In the parameter values code, the rule for how a stored value is read as a plain value (a switch becomes exactly 0 or 1, a choice or whole-number parameter is rounded, a continuous one passes through) is written out twice. It appears once in `ParameterValues::plainValue` and again in `asStoredValue`. If the two copies drift apart, the organ and the code that prepares stored values will disagree about the same parameter. I want the rule kept in one place so both always behave identically. Current behaviour must not change.

Right now `ParameterValues::plainValue` looks up the `ParameterInfo` for an index, reads the stored float, and switches on `info.kind`. A toggle returns 1 if the value is at least 0.5 and 0 otherwise. Choice and integer go through `roundedToInt`. Continuous and anything else come back unchanged. `asStoredValue` maps the value into normalised form and back with `normalisedFromPlain` and `storedFromNormalised`, and then repeats that same switch. The two bodies match today, but nothing ties them together. A new `ParameterKind`, or a change to the toggle threshold, would have to be made in both.

I'll pull the switch into a free helper in the anonymous namespace next to `normalisedFromPlain`. It takes the info and a stored value, so both callers become one line. I'm not having `asStoredValue` call `plainValue`, because that is a member function that reads from `stored` by index, while `asStoredValue` works on an id and a value that isn't stored anywhere. A function on the kind and value alone suits both callers. I'm also not folding the rule into `storedFromNormalised`, since other callers of that function probably depend on it returning the raw, unrounded value.

The edge cases stay as they are. A toggle at exactly 0.5 still reads as 1. The default branch still passes the value through, and the helper stays `noexcept` like its neighbours. Tests should pin that down for every kind: `plainValue` and `asStoredValue` agree for toggle values on either side of 0.5, and integer and choice values are rounded. It's also worth checking that a continuous value round-trips through `asStoredValue` within float tolerance.